The "prepares for the first match" headline on the World Cup and Inter Cup screens is defined in the match booking code. The screens pull in the booking rules just to learn whether the own side is a country or a club. The headline and the choice of article should sit with the tournament screens, so screen text no longer depends on booking internals.

Today `SetUpTournament` and `SetupInterCup` both include match/tournament_booking.h for two things. One is `kTournamentAhead`, the headline "{el} se prepara para el primer encuentro". The other is the `sides` field of `NationalTournamentRules()` or `InterCupRules()`, which they pass to `platform::filledNames` so the article fits the own side. That ties a caption to the booking rules, even though each screen already knows what it shows. The World Cup screen shows a nation, and the Inter Cup screen shows a club.

I'll move the constant into a season-side screen header and pass `platform::NameKind::Country` or `NameKind::Club` directly. The call's type is probably unchanged, since `sides` is most likely that kind already, but I need to check that this is so before relying on it. `InterCupRules()` and `NationalTournamentRules()` stay declared for booking. The shown-texts list still includes the booking header for its other phrases, but the `kTournamentAhead` entry must now name its new place. The spelling test should collect prose literals once and share them between the known-words and straight-quote checks. With club names now filled in by kind, the spelling check probably has to accept abbreviations like SD and UE that tell a club's article.